Applying the TABLE editor today rewrites every attribute it manages, even ones the user never touched. The result is reformatted values, changed letter case in alignment words, and altered width text. Only the fields the user actually changed should be rewritten, and everything else in the tag should stay exactly as written.

Right now tableTagText passes every field to documents::rebuiltTag through edited(), so each managed attribute is written back from the dialog's fields whether or not it changed. Take a width like "50 %" or an align of "Center" when the setting is lowercase. Reading them into fields and writing them out again through widthText or alignmentText can produce different text from what the author wrote. I want to compare against what the tag held. tableTagText first reads the tag back through readTableTag, and each attribute then carries either nothing (leave it) or a new value. That needs WidthFields to compare as a whole, so I give it a defaulted operator==.

Alignment lists need care. A word typed in another letter case is the same choice, so I treat matching alignmentIndex values as unchanged, but only for an index above 0. Index 0 probably means no match or empty, and two unknown words must not count as equal. I also document the rewrite rules at TableTagFields: the tag name and the names of the managed attributes follow the case setting, unquoted values get quoted, and a value is written only when its field differs from what the tag held. Whether rewrittenTag itself preserves the surrounding text still needs a look. Tests should cover an untouched tag coming back unchanged apart from name case and quoting, a single changed box, "center" versus "CENTER", and width text that is kept as typed.